When box coordinates produce a NaN IoU (infinite coordinates, or coordinates whose differences overflow), the combined evaluate call computes CLEAR and Identity and only then fails inside HOTA's assignment. The error message does not explain the cause. A long evaluation also cannot be interrupted with Ctrl-C. The call should refuse bad input up front with a clear reason, and it should stay responsive to interrupts.

Today evaluate_py builds the IoU matrices and the similarity frames, then runs three metrics in a row. CLEAR and HOTA are each wrapped in a solving_* helper that presumably turns an UnsolvableFrame into a Python error. HOTA is the one metric that cannot accept a NaN similarity, so a bad box pair is only detected after CLEAR and Identity have already done their work. Both the core CLEAR and HOTA headers are dropping their UnsolvableFrame classes. A refusal now arrives as kelvane::Error (InvalidValue), so the solving_* wrappers no longer have anything to catch here, and they probably need a look to see whether they can go.

I call hota::check_finite_similarities over the frames first and pass hota::box_iou_note. That way the report says why a box IoU can be NaN, and no metric is computed before the refusal. This check also covers infinities. The comment on the note says box IoU is never infinite, so in practice the check catches NaN here. I then take one py::signal_check() and pass it to all three compute functions, so Ctrl-C is honoured in each metric. A test should check that a frame with infinite coordinates raises the InvalidValue error with the note appended, and that it does so before any metric is computed. A frame with one side empty should still be accepted.